A test program that runs the game's frame loads and saves settings in the save folder. Unless that test program has a sandbox of its own, those settings can land in the user's real save folder. Every test program that runs the frame should use a throwaway save folder of its own, so tests never touch or depend on the user's data.

Today the save-folder sandbox lives in the shared set-up for the event tests. It is a static object that sets XDG_DATA_HOME to a temporary folder before main, because the program works out its save folder only once. The frame harness runs the start of the frame, and that start loads and saves settings in the save folder. Any test program that links the harness but not that other set-up file therefore reads and writes the user's real save folder. The sandbox belongs with the code that needs it, so I'm moving it into the harness file. That is a static SaveFolderSandbox holding a TempFolder, with the setenv done in its constructor. I'm also removing it from the old spot so there is only one.

The environment variable has to be set before anything asks for the save folder. A static initializer runs before main and before gtest starts, so it does that. The order of static initialization across files could still matter if some other static object asks for the folder early, and that probably needs a look. The harness needs cstdlib and the temp_folder header, and the event tests' header comment should say the harness now provides the sandbox. A test should check that the save folder lies under the temporary root rather than the user's data folder.